The Statistics window cannot run a backtest of the rules over past draws and show the result as a chart. I want a Backtest action that shows the report table with a chart window next to it. The chart must stay usable while the modal report is open, and it must close when the report closes.

The Forms constructor creates every window up front and parents each to the one it is opened from. Form_memo, the report window, is a child of Form_statistics and is shown modally. The chart needs a window of its own, created once and owned by Forms, so that Form_statistics can fill it with SetResult, place it beside the report and show it. The parent choice is the important part. If the chart were parented to Form_statistics or Form1, the modal report would block input to it. So I parent it to Form_memo, and the chart stays usable while the report's event loop runs.

The construction order has to follow from that: the chart is created after Form_memo. I also include the new header here. Other code uses the new member, so the Forms header probably needs the declaration too. Form_statistics shows the chart only after the report has shown, using a zero-delay timer, so that it stacks on top. It hides the chart again when the report returns. A test should click Backtest and check that the chart is visible while the report is open.